The substrate-reading test for microstrip has grown a long case table, and several rows exercise the same paths as their neighbours. The table should be trimmed to one representative case per behaviour, keeping every kind of accepted input and refusal still checked. A shorter table is easier to read and keep in step with the parser's messages, as the other test tables are also being trimmed.

The table in ReadsSubstratesAndRefusesWithTheText lists accepted texts with their er, h and t, and refused texts with the exact message. Several rows look redundant to me. "er=1,h=0.001m,t=0um" is a third accepted case beside "er=4.4,h=1.6mm,t=35um" and "h=62mil,er=3.38". "er=4.4x" gets the same relative-permittivity refusal as "er=0.5". "h=0mm" gets the same not-above-zero refusal as "h=1.6". "h=1mm" is the missing-er twin of the missing-h case "er=4.4". "" is an empty item, the same kind of refusal as "w=2mm", with a different message text. I keep one row for each remaining message and for each accepted form: metric units, mil, and leaving t out.

I keep the loop and the Case shape as they are, so only the data shrinks. Two trade-offs need a look before I drop those rows. Without them, the "no er=" message and the empty-text refusal have no test of their own. I think they probably go through the same checks as the kept missing-h and unknown-key cases, but I should confirm that in the parser. The zero-thickness case also goes, so t=0 is now covered only where t is left out. After trimming, the test still has to pass unchanged.